The embedded HTTP server has two problems when several devices share it. One device can open connections until the server reaches its global cap, and after that every other device is turned away. Answers also have a fixed time limit for the whole send. A large response going to a slow device that keeps reading can be cut off partway. I want a cap on connections per network address, settable in the server limits (16 for the LAN host). I also want the answer time limit to count only time with no progress.

Today acceptLoop checks a single counter, `shared->connections`, against `limits.maxConnections`. When the counter is at the limit, the new socket is closed right away. The peer address is formatted with inet_ntop, but only after that check, and only to hand it to the serving thread. Nothing records which device holds the open slots, so one client can fill all of them. Sending works like this: answer builds the full response text with serializeResponse, which appends the body to the head. It then calls sendAll with one deadline, now plus `answerSeconds`, and that deadline covers the entire transfer.

For fairness, I'll keep a map from address string to count in Server::Shared, guarded by the same mutex as the total. I'll move the inet_ntop call above the locked section so the address is known when the check runs. A connection is refused if either the total or the per-address count is at its limit. Looking up the address with operator[] inserts a zero entry, so on refusal I erase the key if its count is still zero, or the map would slowly fill with empty entries. On acceptance I increment both counts. When the serving thread finishes, it decrements the address count and erases the key when it reaches zero, all under the lock before notifying `finished`. The address string moves into the thread's lambda and stays its own copy. A map keyed by string is enough at these sizes. A hash map would work too, but gains nothing at 64 entries.

ServerLimits gets `maxConnectionsPerAddress`. Its default is 64, equal to maxConnections, so servers that don't set it behave as before. The LAN limits set it to 16. The comment on answerSeconds has to change, because the number will mean seconds without progress.

For sending, I'll give sendAll a stall duration instead of a deadline, and recompute the deadline before each poll. A reader that keeps taking bytes is never cut off, and a peer that stops reading is still dropped after `stall`. While I'm changing this, I'll also stop copying the body into the head string. serializeResponse becomes responseHead, which produces only the status line and headers. sendmsg with two iovecs sends head and body together. After a partial send I take the bytes from the head first and the rest from the body. An empty body, as with HEAD, is just a zero-length iovec. It is harmless, and the loop ends once both parts are empty. I need to check for other callers of serializeResponse in the project, since its name and signature are changing.

The test helpers need a way to connect from a different loopback source such as 127.0.0.2, so each test client can look like a separate device. I'll factor out a connectTo that binds before it connects, and have sendRaw, request and Connection use it. Connection then has to handle fd == -1 in its destructor.

The limits test should open 16 idle connections from one address and check that the 17th from that address is closed without an answer, while a request from the default address still gets a 200. It then fills the global limit from three more addresses, checks that a connection from yet another address is refused, and checks that the server serves again once the idle connections close. The stall behaviour is harder to test with a short timer. I'd first want to confirm that existing large-response tests still pass with the split send.